On a busy machine, the serial layer's count of waiting bytes can report zero for a moment after bytes have already arrived on the line. A wait then treats a reply that is already there as silence and times out, so queries fail spuriously. The count should include every byte written to the line before it is taken, and a test on a pseudo-terminal should hold this in place.

Today SerialDevice::BytesWaiting asks FIONREAD for the queued count, and when that is zero it calls CheckHangup. CheckHangup polls only to tell a hung-up line from an idle one, and it returns nothing. FIONREAD counts only the bytes already queued for reading. Bytes the tty driver has received but not yet passed to that queue are left out, and the lag can be long under load. A poll with POLLIN makes the driver hand those bytes over. So my fix is to have CheckHangup return whether poll reported POLLIN with no hangup or error, and when it does, to run FIONREAD again. If the second ioctl fails, the count goes back to zero. A hangup still sets the error and now also returns false. I keep this inside the existing zero-count branch so the common case costs nothing extra. I also prefer it to retrying or sleeping in the callers, because that would just move the race into every wait.

For the test I open a pty, put the master in raw mode, and open the slave through SerialDevice at 38400,N,8,1. Then, in a loop of 2000 rounds, I write "ab" to the master and check right away that BytesWaiting reports 2 and that Read returns "ab". A single round could pass by luck, so the repeats are what make the race show up. The test needs pty.h and unistd.h, and the device is scoped so it closes before the slave and master fds do.